Pressing Escape on the start window must not close the program. Escape should close module windows only. The start window should stay open, with no quit prompt, and closing it should still ask for confirmation first. A test should pin this behaviour down so it cannot regress.

The start-window test currently checks only the close path. It sets ConfirmClose to ask through AskQuitProgram, then answers Cancel on the modal box, and expects the program to keep running. Nothing checks what Escape does on the start window. Escape should close module windows, but on the main window it could too easily lead to quitting. I extend the existing test rather than adding a separate one, because both behaviours depend on the same ConfirmClose hook.

First I set ConfirmClose to return true, so that a close would go through if one were attempted. Then I send Escape with QTest::keyClick and expect the form to still be visible. Because the hook would allow closing, only the start window itself ignoring the key can keep the form visible, not a Cancel answer. After that, the existing close-and-cancel part runs unchanged. The window code probably needs a look to make sure Escape is handled this way for the start window only and not for module windows. I rename the test and update its comment to match.